Opening a large CSV log checks all of its text before any record is read, so the file is read twice. I want a large log read only once, with its text checked as the records are read. Users must not see any difference. A well-formed large CSV log must give the same output and messages as the HAMLOG database of the same contacts. A malformed one must fail exactly as an open that fails does: the usual "HAMLOG Open 失敗" message with the line and fault, and no row, warning or extraction file from what was read before the fault.

Today `OpenDescriptor` runs `QuickCheck` and falls back to `Check` when that is not clean, and only then examines and reads the log. For a file over the split threshold, `QuickCheck` checks it in two halves from a line feed near the middle. Any fault becomes `openError_`, and `LogReader::Open` shows "HAMLOG Open 失敗". The read-ahead tokenizer goes over the same bytes again afterwards, which is the cost I want to drop.

My plan is to set a pending flag for a file at or above `checkAsReadFrom_` and skip the up-front check. The tokenizer then reports how far it has gone without error, and where, through a progress snapshot taken under its mutex. When `THW_read` reaches the end, `ReadNextRecord` finishes the check and returns a new `Malformed` outcome instead of `EndOfLog`. When a caller needs the verdict sooner, a finish call can quick-check the rest from the last clean line start, so `SplitPoint` and `QuickCheck` take a `from` offset. I could check in parallel with reading instead, but that still reads the bytes twice.

The callers must hold back everything they would print or write while the check is pending. That covers rows, per-contact warnings and the output file. On `Malformed` they call `ReportOpenFailure`, so the message matches an open that failed. `Examine` can still hit bad text in the first lines, so `openError_` has to be tested after it as well. The extraction code probably needs buffering, and that needs a look.

The test writes 50 000 contacts, asserting the CSV exceeds 4 MB, and compares stdout and stderr against the HDB reference. It also sets one contact's frequency to 0.136 so that a warning is due early in the run. It then appends a line with an unclosed quote, which is found only at the end. In both stdout and `-o` modes I expect status 1 and stderr of exactly two lines: the failure message, then the path with the line number. Stdout should hold only the first line of the reference output, or nothing with `-o`, and no output file should exist.